The source isn't laid out consistently. Some long lines run past the column limit, several short functions sit on one line while others are split, and trailing comments use two spaces before // in some places and one in others. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, and nothing about its behaviour should change.

In the CLI entry file, the usage text kUsage is written as a string-literal concatenation whose continuation lines are indented by four spaces under the declaration. The --version and unknown-command branches in Run each put a Print call on a single long line. Across the other files, one-line function bodies such as programArgs, RoundEven, TEditor::ClientSize and TEditor::ZoomToRect are mixed with multi-line ones, and some trailing comments have two spaces before //, for example on the TVerb members. I'll apply one consistent style everywhere: a column limit around 100, short functions never collapsed onto one line, continuation lines aligned to the opening literal or parenthesis, chained calls like .arg() broken one per line, and a single space before a trailing comment.

Because this is purely a whitespace change, the risk is altering a string literal by accident. The adjacent literals in kUsage must concatenate to exactly the same text. The same goes for the version and unknown-command messages, and for the NeedsGui flag and the verb table. The existing tests should pass unchanged, and no new tests are needed. The one thing worth checking is that --help and --version output is byte-identical before and after.